When many clients ask for the same costly page at once, each ask is computed separately on the handler pool. The pool fills with identical work and everyone waits longer. Simultaneous asks of a heavy route's target that would get the same answer should share one computation.

Right now every heavy ask that the session hands to the pool runs the handler on its own, even when the method, target and headers all match. For sessions to meet on one computation, I need a key that holds everything the answer can depend on, and only routes that declare themselves shared should get one. Routes that read stored data must stay out, because an ask that arrives after a write has to see that write. So I return nullopt unless the destination is Matched, the route is marked shared, the method is GET or HEAD and the body is empty. Making the key a static member of App keeps it next to answer_key, and the session can call it before queueing.

The key starts with the method and target. Then comes one line for each of host, origin, authorization, cookie and accept-language. A repeated field is added value by value, with a carriage return after each value. Without those endings, two values such as "a" and "bc" would give the same key as "ab" and "c". The newline between names keeps the five fields apart even when some are empty. A test should pin down a few things: different cookies, or one cookie split differently across repeated lines, give different keys. A POST or a non-shared route gives no key. Identical GETs share a key.